The congestion-control sources and their tests, including the BitrateProber tests, no longer match the project's current formatting style. Long test cases and expected log strings run past the line limit, wrapped arguments use two-space continuation indents rather than tabs, and neighbouring files show the same drift: aligned assignments and out-of-order include groups. Every later edit to these files picks up unrelated whitespace noise, and the formatter flags them. I want these files reformatted to the style the formatter now produces, with no change to behaviour or to what any test checks.

In the BitrateProber test file, three places drift from the current style. The third row of the `cases` table in `ClusterSizesAndBytesPerTick` runs past the line limit. The `EXPECT_EQ` calls that compare `log.sink.lines` with an expected `std::vector<std::string>` indent their wrapped arguments with two spaces instead of a tab. One of those expected strings, the "probe delay too high [next_ms:1002, now_ms:1006]" warning, is also too long for one line. The same kind of drift shows up in BitrateProber itself, the PacedSender and AlrDetector tests, and the probe config header, so this is one style pass across the congestion files, not a single fix.

I will reflow these by hand to the formatter's output rather than pick my own layout. If I choose a layout myself, the next formatter run just rewrites it and the noise comes back. So the test's `cases` row breaks before `500u`, the `EXPECT_EQ` arguments take tab continuation, and the long `std::vector` initialisers hang off `log.sink.lines` the way the formatter places them. In the source file the include groups get reordered, the aligned `=` padding goes, and the constructor initialiser moves to its own line. Those need no logic changes either.

The risky spot is splitting string literals. The expected log line becomes two adjacent literals, "...probe delay too " and "high [next_ms:1002, now_ms:1006]". The compiler joins them back into one string, but only if the space between "too" and "high" stays in one of the pieces. If it disappears, the test fails for a reason that has nothing to do with the prober. The `ProbeSent` and `QueueAgeingAndInvalidCalls` expectations keep their text unchanged; only the whitespace moves, and the extra parentheses around the braced vector must stay so the macro still sees two arguments.

No test needs to change in substance. The existing tests should pass exactly as before, because the expected values, the config strings such as "min_probe_packets_sent:10,min_probe_duration:30ms,min_probe_delta:2ms", and the numeric expectations stay the same. I will also run the formatter over these files afterwards to confirm it reports nothing left to change.